The test suite only builds and passes on POSIX systems, so we cannot run it against the Windows build of pelt. Some checks depend on things Windows lacks: a per-process file size limit to make a write fail, and permission bits to make a directory unwritable. On Windows those checks should be skipped, with a stated reason, and every other check should keep running. Behaviour on POSIX must not change.

Two tests in this file rely on POSIX facilities. The end of CommandLine.RequestsAndMistakesWriteNothing sets RunLimits.file_size_bytes to 4 so that writes to standard output fail with EFBIG. It then expects exit code 2 and exactly four bytes of output. The end of OutputDir.AnUnusableDirectoryIsReportedAndNothingWritten calls ::mkdir with mode 0555 to get a directory that cannot be written. Windows has neither feature, and ::mkdir with a mode argument probably does not compile there. I can't fake these conditions on Windows, so I'll skip just these parts. Earlier assertions in the same tests still run.

I'll put #ifdef _WIN32 with a GTEST_SKIP and a reason around each tail, with the existing code in the #else branch. Because the POSIX code is compiled out rather than only left unreached, the Windows build avoids mkdir. This matches the approach taken in the other test files (symlinks, umask, mandoc), and the shared helpers are getting Windows paths as well. GTEST_SKIP after assertions that already passed marks the test as skipped. That is the intent, since part of the test cannot be checked. On POSIX the preprocessor output is unchanged, so both limit tests must still pass there as before.